Processing a long record with the full layout uses far more memory than it needs: the run keeps every component's series and every spectrum alive until the end, which comes to about 104 bytes a sample at its peak. Long records should fit in less memory. The peak per sample should stay below 88 bytes, keeping only the three spectra, one direction's transform tables and one component's series live at a time. The footprint also needs an end-to-end check so that it does not creep back up unnoticed.

Today a full-layout run with bandpass and integration holds all the series and spectra through to the end, about 104 bytes a sample at peak. What must stay live is the three spectra (48 bytes), one direction's transform tables (20) and one component's series (8). That is 76 bytes, so anything freed as soon as it is used is memory a long record no longer needs. The processing change belongs elsewhere. Here I want a test that pins the gain down, so a later refactor cannot quietly bring the old footprint back.

I can't measure a fixed peak, because the binary, the runtime and the allocator add overhead that varies by platform. So I run the tool twice, at 1<<18 and at 1<<20 samples, and divide the difference in peak KiB by the difference in sample count. The fixed part cancels, and what is left is bytes per sample. I generate the CSV with residues of products (i*7919 % 1000 and so on) in 64-bit integers. That gives a rough, non-constant series with no overflow, so the transforms do real work. I pass -q and --no-dumps so output files don't add to the measurement. I assume run_measured from e2e/measured_run.hpp reports the peak resident set, but I need to check that it does.

The bounds are below 88 and above 68. The upper bound leaves room for huge pages, where the system hands them out, and still fails clearly against 104. The lower bound catches a broken measurement, or a change that drops something the spectra and tables really need. I skip under AddressSanitizer, because its shadow memory inflates the resident set. I also skip when the tool runs through Wine, since the peak measured there is Wine's. I print the per-sample figure to make failures easier to diagnose.